The program forgets everything when it closes: heard stations, messages and outgoing messages are gone at the next start, and there is no way to export stations, a station's track or the traffic. Station history should be kept between runs and old records dropped after a configured number of days. The File menu should offer Export Stations (CSV), Export Track (GPX) and Export Traffic.

The main window already owns the station and message tables, the outbox, and its other window groups, and it hands out references such as trafficWindows() and messageWindows(). History fits the same pattern. I give MDIForm1 a HistoryKeeper, forward-declared in the header and held in a unique_ptr. I add a history() accessor so tests and other parts can reach it, and a buildHistory() step next to the other build functions. I declare history_ last among the members on purpose. It watches the tables and the outbox, and members are destroyed in reverse order, so it goes first. Its destructor still writes what waits, so those tables must still be alive at that point. I leave a comment on the member saying so, and line up the beacon comments beside it.

In the source file, buildHistory needs to fill HistoryServices from the window's settings, clock, tables, outbox, status note and prompt. It should add the export actions ahead of Exit, with a separator between them. The keeper's start() has to run in start-up before the engine connects. Because start-up runs again after Station Setup, start() acts only on its first call. The tests check the File menu order and that the three export actions exist under their object names.